The GUI widget tests each carry their own copy of the same fixture. ScrollablePane and TabWidget both open an offscreen NSWindow, create a 400 x 300 root CCustomWidget in its content view, tear everything down afterwards and check that no Core Foundation objects leak. Any fix to that setup or leak check has to be made in every copy, and the copies can drift apart. I want that root-widget setup defined once and reused by these widget tests, with the same behaviour and the same leak check as now.

Right now ScrollablePane derives directly from ::testing::Test. Its SetUp records ZindelTesting::LiveObjectsBaseline(), allocates an NSWindow through initWithContentRect:styleMask:backing:defer:, sizes root to 400 x 300, and asserts that CreateNativeViewInView succeeds against the window's contentView. TearDown destroys root's system object, resets the window holder, pumps the run loop with RunUntilIdle, and compares ZindelCFLiveObjectCount() with the baseline. The window, root and m_liveObjects members live in the fixture. TabWidget has the same block word for word, so I am putting it in a shared support header, RootWidgetFixture.h, as ZindelTesting::CRootWidgetTest.

For ScrollablePane, I still need the CreatePane helper, so the fixture becomes a subclass of CRootWidgetTest that keeps only that helper. TabWidget has nothing of its own and can be a plain type alias. The tests reach window and root directly, so those must stay protected in the base under the same names. m_liveObjects can stay private there. The TCFHolder using-declaration goes away here, since the holder type is now named only inside the shared fixture. I should check whether any remaining test in this file uses TCFHolder on its own before I drop it. The CFHolder and LiveObjects includes may no longer be needed either, but that needs a look before I remove them.

The ordering in TearDown matters. The root is destroyed before the window is released, and the run loop drains before the count is compared. The base must keep that order, or the shared check will report false leaks. The existing tests are enough to pin this down. They should pass unchanged, including the leak expectation at teardown.